Reading the encoder's identification currently mixes hardware facts with screen decisions. It decides which tabs to show, and other code works out whether the profile is BP3 by searching a label's text for "BP3". The reset of the previous encoder's state is also a hand-copied list of fields. I want identification to report only what it reads from the encoder, including whether the profile is BP3. Tab visibility should belong to the layer that owns the pages. That way non-UI code and tests can rely on the outcome without scraping widgets.

Today ReadIdentification starts by resetting state field by field. It sets EDS_Common_bank_num, EdsProfileBank, UserBankFirst and UserBankLast to kBankNotRead and clears the serial, part number, decoded serial and extended serial. It then reads 64 registers from 0x40, decides the family, and fills out.pages by calling IdentifiedPages. IdentifiedPages maps the family and the presence of an EDS common bank to a PageSet of tabs. That puts a UI concept (Page, PageSet) inside the protocol logic. Meanwhile the direct-registers page decides BP3 by checking whether lbl0x42_'s text contains "BP3". So a fact about the encoder lives only in a widget.

I am dropping IdentifiedPages and out.pages from this file. The session layer that now drives identification, and whose observers receive Identified(out, caps), is probably the right owner for which tabs appear. I still need to check where that mapping ends up, and that the Torvik, Quenra, Linear and Unidentified cases keep the same tab sets. In their place I add out.profileIsBp3, taken straight from the read bank as RxBank[0x02] == kProfileBp3. Because the read starts at 0x40, index 0x02 is register 0x42, which is what the label was describing. I considered keeping a helper that returns pages from the outcome, but any such helper still drags Page into this layer.

The manual reset becomes a single link.ForgetEncoder() call. A repeat read must not leave an earlier encoder's serials or bank numbers behind. Every consumer of Link should share one definition of "no encoder known", rather than this function carrying its own copy. I have to confirm that ForgetEncoder covers at least the fields cleared here: the four bank numbers and the four serial strings. Otherwise a second identification could show stale data. The identity's family reset to Unidentified stays here, because it is not Link state.

Tests have to drop the IdentifiedPages expectations, and the fixture helpers move to a shared header so other suites can build encoder images. The new tests should pin two things. A maker's encoder with register 0x42 set to kProfileBp3 yields profileIsBp3 true, and a different value yields false. Identifying twice, with the second read failing early, leaves the serials empty and the bank numbers at kBankNotRead.